Callers of the file picker choose which dialog they get by passing a string tag such as "Wave" or "QuizMaker". A misspelled tag compiles without complaint and at run time quietly yields no picker at all, the same result as a user cancelling, so the mistake goes unnoticed. The media attachment table also holds these tags as plain strings. I want every caller to name its picker kind in a way the compiler checks, so a wrong or missing kind fails the build instead of silently doing nothing. The dialog's captions, filters and labels should stay exactly as they are.

Today the picker kinds live in an anonymous-namespace array, kKinds, of PickerKind entries, each with a tag, caption, filter pattern, label, and for some a Takes value and a trailing flag. PickFile takes a QString tag and calls pickerKindOf, which walks the array comparing the tag against QLatin1String(k.tag) and returns a pointer or nullptr. PickFile then returns std::nullopt if either the kind is null or no dialog is installed. So an unknown tag and a cancel both come back as an empty optional, and the caller cannot tell them apart.

The cause is that the lookup key is a string assembled at each call site: QStringLiteral("Wave") in frmWave, "VideoPlayer" in frmVPlayer, "Quiz", "QuizMaker", "Scoreboard", "Inlay", "CDInlay", and the tag strings stored in the MediaAttachment kKinds table. Nothing ties those strings to the table at compile time. The fix I want is to give each kind its own named object so that callers refer to it directly.

I'll replace the array with thirteen named const PickerKind objects in a Pickers namespace, Pickers::AlbumsPhoto through Pickers::Scoreboard, with each field set exactly as the array entry had it. PickFile then takes a const PickerKind & and hands it straight to the installed dialog. The null-kind branch goes away because a reference cannot be missing. The only remaining empty result is the case where no dialog is installed. pickerKindOf goes away as well. I considered an enum class mapped to the table, which would also be checked, but the caller would still need a lookup and the dialog would still receive a pointer into an array. Named objects let the caller pass the PickerKind itself. They also give each kind a stable address that frmDBPath's picker() can be compared against. I keep the tag member in each object for now, since code elsewhere may still read it. That needs a look before anyone removes it. installedDialog stays in the anonymous namespace.

The objects have to be declared extern in the PickFile header so other translation units can use them. Namespace-scope const objects otherwise get internal linkage, so the definitions probably need an extern declaration visible to them. Otherwise each unit would silently get its own copy, or fail to link. MediaAttachment's kKinds is constexpr and would store &Pickers::AlbumsPhoto and the like. Taking the address of an object with static storage is a constant expression, so that should work, but its MediaKind field type has to change from a string to a const PickerKind *. Whatever reads that field probably needs updating too. InlayPicture::pick changes from a tag to a const PickerKind &. frmInlay, frmCDInlay and MediaAttachment need the PickFile header included.

There is one edge case: code that compared against pickerKindOf's returned pointer now compares against the named object's address. This only works if there is a single definition of each object, which is another reason the linkage has to be right. Static initialization order should not matter here, because the picker functions run long after startup.

The tests should pin down three things. PickFile called with Pickers::AlbumsPhoto and Pickers::Inlay shows the same captions as before, the "BMP File" label, the bmp listing and the expected preview width. A QuizMaker pick leaves d->picker() equal to &Pickers::QuizMaker. Cancel and escape still yield no choice. To fetch the kind as test data, the test will need Q_DECLARE_METATYPE(const PickerKind *).